Today a site file can only be opened through the Load command's file dialog. Users want two quicker ways in: dropping a site file onto the main window, and picking a recently used site from a menu. Each should ask about unsaved changes first, exactly as Load does. The recent list should include files that were loaded successfully, including those loaded with errors, and files that were saved.

At present commandLoad does everything in one body. It checks mayReplaceSite, asks UserPrompts::openFileName for a path, returns if that path is empty, and then sets sitePath_, resets the error flags and panelReadAt_, and reads the file. Nothing else can reuse the loading part without going through the dialog. So I split it. commandLoad keeps the prompt and the dialog and hands the path to a private loadSite. The new public openSiteFile calls mayReplaceSite and then loadSite, so a drop or a recent-menu pick gets the same unsaved-changes question without a dialog. I keep mayReplaceSite out of loadSite because commandLoad has already asked it before the dialog opens, and asking twice would be wrong.

For the recent list, I add the path to recentSites_ only in the Loaded and "loaded but contains errors" cases, so a failed load never reaches the list. I also add it in commandSave after StoreMarkSaved. The header needs the drag/drop overrides and the recent menu fill. A test should check that a failed load leaves the list unchanged.